When a design opens, a failure while starting the usage-analytics session can break the open path instead of being reported. Opening should carry on and the failure should be reported. Link and go-to-location handling should also behave the same in every build of the configurator window.

Today currentFileChanged calls startAnalytics directly when a file is open. If it throws, the rest of the handler never runs, including enabling updateAllPersonalitiesAction. I will wrap the call in the window's existing guarded helper, labelled "Starting the usage session". That helper probably reports the error and lets the handler continue, which keeps this call consistent with how other fallible steps are handled. The endAnalytics branch for the previous design is left as it is. A test should make session startup fail and check that the design still opens and the actions are enabled.

handleGotoLocationRequest and handleInteralLinkActivated now live in separate sources, one of them the file that stubs out gotoLocation and launchCustomTool. I will move both into this file next to closeEvent, so every build gets the same definitions. They stay thin: one forwards to gotoLocation with the flag set to true, the other strips the URL scheme and calls linkActivated. Both old definitions must go to avoid duplicate symbols. The misspelled name stays because callers use it.